The course title cipher's fixed text is a literal private to its source file, yet the header says it comes from a shared header and that AppInfo.ini can override it. Neither is true. Every program reading course databases should share the same text, and a deployment should be able to set it as TitleCipherText under [ServerValues]. A malformed value should be refused, not used silently.

Today the three-argument CTitleCipher constructor passes GetTitleCipherText() on to the four-argument one. That function sits in an anonymous namespace in the .cpp and only returns a literal. No other program can reuse it, no INI is read, and the header comment describes behaviour that doesn't exist. The existing test checks the default only against "" and against itself, so it never pins down the real text. I'm moving the default and a loader into foundation/ServerValues.h beside the other [ServerValues] entries rather than reading the INI inside the .cpp, because every reader of course databases has to agree on this text.

The constructor loads it through CAppInfo's INI path. I still need to check that the course store can depend on CAppInfo. A missing file or missing key falls back to the default. A present value must be exactly 10 printable, non-blank ASCII characters, so an empty value is an error. When it is rejected, the CRunException names the key but never echoes the value. The header comment should mention this new throw. Tests should pin that the default is 10 characters and equals the three-argument constructor's result, that a valid override is returned, and that lengths 9 and 11, an embedded space, and an empty value all throw without the value appearing in the message.